The lock wait's cancellation and grant race cannot be reached by tests today. No step hook marks the moment a helper's lock request is granted, or the moment the writer tells its helper to stop. Tests need to stop the helper while it holds the granted lock, and to see that the writer waits for it.

Today the Step enum has WaitEnding as the only point on a wait helper's path. So a hook can only slow the helper on its way out, as the old endSlowly did with a fixed sleep. It cannot catch the helper right after F_OFD_SETLKW succeeds, while cancellation is still enabled. It also cannot tell when the writer has called pthread_cancel but not yet pthread_join. The race where a cancellation meets a grant, leaving the helper stopped with the lock held, is therefore untestable. A test that waits on a sleep is timing-based.

I'll add two steps. WaitGranted is reached on the helper thread right after a successful request, before cancellation is disabled again. A hook that waits there in a cancellation point is cancelled while holding the lock. WaitStopping is reached on the writer's thread between the cancel and the join. A test hook can record that thread and wait until it sleeps in the join before letting the helper end. That replaces the fixed sleep with an event. The helper code needs the reachStep call only on success, and endWait needs one after pthread_cancel. Tests should pin down that a helper cancelled at the grant leaves no lock behind, and that the writer waits for its helper before returning.